In the browser build, once a message box or input prompt closes, no window takes the keyboard again. Keystrokes go nowhere until the user clicks back into the application. After a dialog closes, its owning window should regain keyboard focus, as it does on a desktop.

QtDialogs::message builds a QMessageBox through messageBox, calls exec and then maps the buttons to an Answer. QtDialogs::input builds a QInputDialog, compares exec's result directly with QDialog::Accepted and returns textValue. Neither does anything once the box is gone. On a desktop the window manager makes the owning window active again. According to the Host header comment, the browser build leaves no window active, so keyboard input is lost. The fix belongs in the platform layer, not in each caller. Host gains a boxClosed(QWidget&) hook alongside showWindow and endRun, and I call it right after exec returns while the box still exists. For the desktop it can probably do nothing.

In input I store exec's result in a local first. That way the hook runs on both the accept and the cancel path before returning. Otherwise the early return for a rejected dialog would skip it. Host::boxClosed has to be implemented for every platform backend. The browser implementation still needs a look: it should activate the box's parent, and cope with a box that has none. A test should pin down that after a message or input box closes, cancelled or accepted, the parent window is active and receives key events.